The SessionX11Test case CaptureFollowsAPresetChangeOntoTheGrownDisplay waits for the white marker with its own hard-coded 30-second limit, unlike a plain wait. It should use the harness's usual wait bound, so the test's timing is governed in one place.

Right now the marker check passes a lambda to run.until that repaints the white window, takes the lock on seen->m and reports whether seen->luma is above 180. It also passes std::chrono::seconds(30) as an explicit second argument. That literal is a one-off. If the harness's default bound for run.until gets tuned, for example on slow CI or under a virtual X server, this test silently keeps its own number. I still need to check what the default actually is and confirm it is long enough for a display-resize capture to settle. I am probably adjusting that default elsewhere anyway.

The fix is to drop the explicit duration and call run.until with just the predicate. The predicate itself, the markerSeen result and the later luma read under the same lock stay as they are. I'll also search for other run.until call sites that still pass literal timeouts and treat them the same way. The test should still fail with a readable luma value when the marker never appears within the default bound.